When a document closes, Art objects made in it should all answer as disposed, and new art the host hands out at a freed value should get a fresh entry. Today that only holds in the simple case. Closing a document that is not current, a closing-notice handler that switches documents or throws, and art whose handle an expand has moved can each leave objects that still claim to be live, or can retire the wrong entry. Whoever closes the document and whatever its notice handlers do, all of that document's art should end with it.

At present a close is handled by gathering. `gatherDocument` walks the art registry and keeps every entry whose object is valid and that `ValidArt` accepts. The host only answers `ValidArt` for the current document, so this finds the current document's art and nothing else. `CurrentDocument::close` gathers only when `_doc` is current, then parks the gatherer with `retireWhenClosed`. From there, `__messageArriving` retires it once the document stops being listed, or `closed(done)` retires it or lets it go. The dispatcher also handles `kDocClosing`. After the handlers run, it gathers whatever document is current at that moment and retires it.

That design fails in several ways. If a non-current document is closed, nothing is gathered. If a closing-notice handler makes another document current, the dispatcher retires the wrong document's art. If the handler throws, nothing is retired at all. A gatherer also holds entries across every notice of a close. Meanwhile an expand can move an entry onto another key, so `retireAll` and `letGoAll` end up calling `retire` and `releaseEntry` with the key noted at gathering, which by then may belong to another object. And an entry that an expand's result has already displaced into the retired set is never invalidated, so its object keeps answering as live.

The root cause is asking the host which art belongs to a document when the host cannot answer that for any document but the current one. So I'll have each `Art` record the document that was current when it was made. The constructors will get it through a small helper around `GetDocument`, and copies and assignment will carry it over. `retireDocument(document)` then needs no host call. It collects the matching keys first, because retiring changes the map, then invalidates and retires each one. It also invalidates matching objects in `__retired`. Because it is static and keyed by document, it doesn't matter which document is current when it runs.

Something still has to notice closes the plug-in didn't make. Each document art was reached in goes onto a list kept by `__noteDocument`. The common case, where it is already the last entry, returns early, and duplicates are skipped. `__documentsGone` retires every noted document that `__documentLive` no longer reports, and drops it from the list. It replaces `__messageArriving`, so its callers in the message path need renaming. `close()` calls it after the host returns, in case no message arrived in between. In the dispatcher, the closing document is the `doc` that was current when the notice came. I'll run the handlers inside try/catch, call `retireDocument(doc)` on both paths, and give the dictionary back only if that document is still current. All the document-gathering machinery goes: `_closing`, `__stopWaiting`, `retireWhenClosed`, `closed`, `gatherDocument`. The subtree gathering stays, but `retireAll` and `letGoAll` will take the key from the entry's wrapper when there is one, falling back to the key noted at gathering.

Some edge cases remain. Art made while `GetDocument` fails gets a null document and is never retired by a close. That matches the old behaviour, where no current document meant nothing was gathered. `Art` needs a `__document()` accessor and a `_document` member in its header, and that still needs checking. A document handle the host reuses after a close could in principle match stale entries. Removing the handle from the noted list as it goes limits this, but it is worth keeping in mind.

Tests should cover these cases:
- Closing a non-current document through `close()` disposes its objects and leaves the current document's objects live.
- A closing handler that switches documents still disposes only the closing document's art.
- A throwing handler still disposes it, and the exception propagates.
- After an expand moves a key, retiring a gathered subtree frees the right key and leaves the other object's entry alone.
- An object displaced into the retired set answers as disposed after its document closes.
- New art at a freed value gets its own live entry.